Several test files each carry their own copy of the same two helpers. One builds a machine description at a given screen depth in bits per pixel. The other drains the message queue by peeking and dispatching until nothing is left. Some files spell out the depth description inline instead of using the helper. The palette-message tests in this file are one of the places with these copies. The duplication makes the tests harder to keep consistent and invites drift. I want one shared testing header for these screen-related helpers, with every test calling it instead of keeping a private copy.

This file defines both helpers in its anonymous namespace, alongside SpyWindow and CountOf. AtDepth returns a DescriptionBuilder with "screen"/"bits_per_pixel" set to the given bit count. PumpAll loops on PeekMessageA with PM_REMOVE and DispatchMessageA until the queue is empty. Word for word, the same pair appears in the painted-scenes tests, the control-painting tests and the dialog-picture tests. The frame-bars and notice tests have their own PumpAll too, and they build the depth description by hand. None of this is wrong. But every copy has to be kept in step, and a fix to pumping in one place would silently miss the others.

I'll put both helpers into a shared "testing/screen.h" next to golden.h and test_machine.h, inside vyx::testing. AtDepth keeps its name and still returns a DescriptionBuilder, so callers like the notice machine can keep chaining .Set("machine", "clock_scale", "20") onto it. PumpAll becomes PumpMessages. Since the helper is now shared, a name that says what gets pumped reads better than "all". I could have just moved the helper under its old name, but a public helper deserves the clearer name, and a rename at the few call sites is cheap. The dialog tests also have a timer-callback trick for photographing a modal message box. I'm moving that into the same header as a general helper, because it is the same kind of screen-testing support and other modal dialogs will need it.

In this file the work is mechanical. I include the new header, delete the local AtDepth and PumpAll, and call PumpMessages wherever PumpAll ran: after creating the spy window, and after each RealizePalette. SpyWindow, CountOf and the expectations stay exactly as they are. The one thing to watch is that the shared helper must behave the same way as the local one. It has to drain the whole queue for any window with a null filter, not stop at the first message or filter by window. The WM_PALETTECHANGED counts depend on every posted message having been dispatched before the check. The screen-DC case, where the last message's wParam is 0, also relies on that full drain.

For tests, no new ones are needed here. The existing palette tests already pin the behaviour down: WM_QUERYNEWPALETTE only at 8 bits, the sequence of changed messages to second and then first, none after a background realization that changes nothing, and two from the screen context, the last with wParam 0. All of these should pass unchanged. If any golden-picture test elsewhere differs after the switch, that would mean the shared pump is not equivalent, and I'd look there first.